The C++ sources are formatted by hand, and it shows. Some `if` bodies sit on the same line as the condition, others don't. Some lines run well past the width used elsewhere. String tables are packed unevenly. Trailing comments have varying spacing. Braced initialisers are written both with and without a space before the brace. Small local structs are crammed onto one line.

I want the whole tree brought to one consistent, tool-enforced layout, so that diffs stop carrying incidental whitespace noise. Behaviour must not change at all.

The file builds human-readable names for parameter ids. `output_short`, `input_code_name`, `output_code_name` and `fx_code_name` map a numeric code to a label through chains of early-returning `if` statements and small static string tables. `name_run` fills ranges of names. `main` walks the layout and counts ids whose metadata (`meta_chan_type`, `meta_chan_index`, `meta_param_code`) disagrees with it. Nothing in it is wrong functionally. It is just written in a style that the rest of the project is about to leave.

The need is consistency rather than a fix. Hand formatting has drifted: one-line `if (...) return ...;` forms sit beside multi-line ones, and the metadata comparison in the `check` lambda runs past the width used elsewhere. The same drift shows in the other sources. There are three-space trailing comments in the graph scene code, and `std::vector<std::string>{...}` and `std::vector<param_id>{...}` without a space in the page and store tests. There are one-line `struct c { ... }` definitions in the store tests, and layer item tables broken at arbitrary points.

I'd rather apply an automatic formatter over the whole tree in one pass than tidy files by eye. Manual cleanup would only reset the drift. A formatter run with fixed settings makes the layout reproducible and checkable. From the output I want, the settings are:
- short `if` statements always broken onto their own line;
- short function bodies allowed on one line when they fit (`child_count` stays, `child_at` gets broken because it is too long);
- a space between a type and a braced initialiser list;
- one space before trailing comments;
- braced lists with trailing commas aligned into columns;
- long boolean expressions and parameter lists wrapped at operators and commas.

Doing everything in one sweep, with no logic edits mixed in, keeps the change reviewable as "whitespace only".

The main risk is the string tables. `input_code_name` indexes `mid[c - 37]`, `output_code_name` indexes `fixed[c - 72]`, and `fx_code_name` indexes `fixed[c - 201]`. These lookups depend entirely on element order and count, so the column alignment must only move whitespace and never reorder or drop an entry. The same holds for the layer item tables in the other file: `layer1_items` gets re-packed into aligned columns, and the sequence of `in(...)` and `empty_slot` entries must stay exactly as it was. The wrapped condition in `check` must keep its grouping. The parenthesised `||` chain stays inside the `&&` with `meta_chan_type(id) != 0`, so the behaviour is unchanged.

Beyond this file, the formatter touches:
- the GUI scene code;
- the page tests, where `log_event`'s argument and the long `EXPECT_EQ` lines get rewrapped;
- the store tests;
- the layer tables.

Any formatter configuration the project settles on should be committed alongside, so contributors and editors pick up the same rules. I still need to check whether any generated or vendored sources should be excluded from the sweep.

For verification, the build should produce identical behaviour. The existing page and store tests, plus this tool's mismatch count, should give the same results as before. The strongest guard is that running the formatter a second time over the tree produces no further changes. Ideally that becomes a check that fails whenever someone commits unformatted code, so the drift does not come back.